The DIP file tests repeat work that other test files already do. Each test file keeps its own copy of the small helpers for writing and reading files on disk. The DIP suite also re-tests behaviour of the shared atomic writer, such as saving over a longer file, saving into a missing folder and a disk filling part-way, which the writer's own tests and the write-failure tests already cover. A short-file case sits in a separate test that nearly copies a data row. I want a leaner suite that tests only what the DIP loader and saver themselves own, so that a change in one place fails in one place.

Today the DIP test file defines its own writeFile and readFile in an anonymous namespace. The AtomicFile and CSV tests each carry the same two functions. I want one shared support header under the tests that all three include. The DIP tests still use QFile and QTemporaryDir and QTest macros after the local includes go. So the shared header probably has to bring in QTest, QFile and QDir itself, and I need to check that when I write it.

The three save tests in the DIP suite check AtomicFile, not the DIP format. saveOverLongerFileLeavesOnlyTheNewContent checks truncation. failedSaveReportsAndWritesNothing checks the error dialog when the folder is missing. fullDiskKeepsTheOldFile sets the byte limit to 4000 and expects the ENOSPC text. The AtomicFile suite is becoming one data-driven write test, with rows for writing over a longer file, a limit equal to the size, and several disk-full points. The write-failure suite already runs SaveAsDip against a missing folder, a path that is a folder, and part-way failures, and it checks the system text and that the old file stays. Its comment currently says "whatever the saver or command", and the Saver enumeration is going, so failures are now driven only through commands. I should still confirm that the command path reaches SaveDipFile the same way, including the dialog title check that only the removed DIP test makes. saveWritesTheLayout stays as the DIP-specific save check.

shortFileOverAnEditedSiteLeavesDefaults is almost a channelCounts row. I could keep it, but folding it in is better. I can set kKept at rows 300 and 700 at the start of channelCounts, before every data row. The existing loop already expects record values below the record count and defaultRow above it. So every row then shows that edits past the file's records are wiped. I rename the "short file" row to "short file over edits" to say that. Edge cases: in the 384-row cases row 700 lies past the table and is not compared, but row 300 is. In "trailing record ignored", row 300 falls inside the 384 records and must show R300. The 768-row cases, such as 385, check that 700 comes back as a default. That covers what the old test's hand-picked rows covered. The first-two-rows contents the old test checked are covered by the generic record comparison.

missingFileReportsOpening relied on init deleting site.dip. If it points at a name no test ever creates, such as none.dip, and passes plain.fileName() to LoadDipFile, the test no longer depends on cleanup. Then init can drop QFile::remove. The remaining tests that touch site.dip write it before they read it, and saving replaces the whole file, so leftover bytes between tests should not matter.

The last step of reloadLeavesCopiesOfOldRowsAlone loads two records into rows nothing shares. One record, B at row 0, is enough to show an in-place write into an unshared row. The CSV suite gets the same trimming: its numbersLoadLikeLabels becomes a "number for label" row in namesAndContacts, and I drop the redundant startsWith and endsWith checks after the full comparison.

After this, the DIP tests should still pin down the exact saved layout, the open error text with the table left alone, rejected files, record fields, and channel counts including edits past the file. They should also pin down reload isolation and the full round trip. Everything else about atomic writing belongs to the AtomicFile and write-failure suites.